The window tests only check that Enter and Escape do nothing, and they treat buttons as never auto-default. Users expect Enter on a focused button to press it, and the mouse wheel over an unfocused list to leave its choice unchanged. Both should be pinned by tests, and Enter and Escape should be checked specifically in the input fields.

Today each window test class, including WindowTest, declares its own init and cleanup and holds its own unique_ptr to a MainWindow. The init slot opens the window with OpenWindow and cleanup resets it. The panel and font test headers repeat the same pattern. Now that support.h offers a WindowFixture base with protected init, cleanup and window_, I will derive WindowTest from it. That drops the duplicated slots, the member, and the includes of QObject, memory and main_window.h in favour of support.h alone. I keep the per-test fresh window, because inheriting protected slots still lets QTest call init and cleanup around each test.

The behaviour is changing too. Buttons will be autoDefault while none is the default button, so Enter on a focused button presses it. The old enterAndEscapeDoNothing becomes enterAndEscapeInAFieldDoNothing, which limits the claim to text and combo fields. Then I add data-driven tests for Enter on each focused button and for wheel events over unfocused combo lists. Those should check that the selection and edit text stay unchanged.